When someone imports an indexed picture, its pixel indices are always taken as game palette indices. That is right only when the picture's colour table is the game palette. Pictures saved by image editors usually carry a table of their own, so a 1-bit picture drawn in green comes in as the palette's blue. Such pictures should instead get the nearest palette colours. An index that is past the end of the picture's own table should be refused with a clear reason. Importers also want an option to dither to the palette, so smooth gradients keep their look.

Today an indexed picture goes straight through gridOfIndices. Its indices become the grid's indices, and a colour-table entry that is less than half opaque turns into background. The old test pins this down: an index of 200 past a short table stays 200, and an opaque 255 stays 255. The picture's colour table is never compared with the palette. So the indices of an editor's own table land on unrelated game colours. A two-entry table of black and green, with every pixel at index 1, comes out as palette index 1.

The fix is to decide first whether the table is the palette. That holds when every entry the table has matches the palette entry with the same number, and entries that are transparent don't count, since their colour belongs to nobody. Only then do I keep the indices, background and all. An index beyond a short matching table is still a palette index, so "the palette's first entries" with a 200 in it keeps the 200. Any other table gets read as colours through colorsOfIndices and then goes down the same path as a truecolour picture. There an index past the table has no colour, so I refuse it with "pixel (3, 0) has colour 2 of a colour table of 2". For the comparison I read palette colours through a helper that masks off everything but 24 bits. A palette read from a file may hold values wider than a packed colour, and then the comparison could fail for no visible reason.

I could remap every indexed table entry by entry to its nearest palette colour and never check for a match. But two palette entries can share a colour: 27 is 8's too. A remap would then turn a faithful 27 into 8. Checking the whole table keeps exact game-palette pictures unchanged. When the picture isn't the palette, the base grid settles ties. With a base full of 27, a pixel of that shared colour becomes 27. Without a base it becomes 8. The nearest-colour search moves out of this file into its own header so the dithering code can share it.

Dithering is a new matching mode, selected by an extra argument to gridFromPicture, and nearest colour stays the default. Its edge cases matter more than the error spreading itself. Exact palette colours must come through untouched, base included. A sprite's clear pixels stay background and must not push their error onto opaque neighbours. So a clear white left half beside palette colour 40 gives EmptyIndex then exactly 40 along a row. An opaque pixel of entry 255's colour in a sprite is drawn with other entries, never as background. The result must also be deterministic.

Other parts move with this. The BMP reader probably needs 1- and 4-bit indexed pixels, because editors write those depths. The fuzz seeds should gain PNGs with tables of their own at every depth, some with transparency, next to game-palette ones.

In the tests, a table of cases feeds indexed pictures through a small helper. The cases are the palette, the palette with a clear background in a sprite, a short matching table with an out-of-range index, an own table with and without a base, and the green 1-bit picture. The refusal list gains the out-of-table index. For dithering I measure the mean colour error over 8 × 8 blocks on an RGB gradient. It must stay above 15 for nearest colours and below 3.2 when dithered, and two runs must give the same grid.